The chart pane grid uses a fixed arrangement for each pane count, chosen by whether the tab is packed or full-page. It ignores the window's shape. Two charts are always stacked, even in a wide window. Tall windows waste room. The grid also sits in the top-left corner. With twelve panes in a small window, the charts shrink until the grahas are harder to read than the tables' text.

I want the layout to give each chart the largest square the window allows and to centre the grid. It should also be able to tell how many charts still fit at a readable size, so the view can show fewer charts and a hint.

Today `LayOutChartPanes` looks up a `GridRule` by pane count. Twelve panes get 4 x 3, four get 2 x 2, one gets 1 x 1, and anything else gets 1 x 2. Six panes get 3 x 2 or 2 x 3 depending on the `wideLayout` flag. Each rule carries hard-coded width and height fractions, such as 27/112 of the width and 8/25 of the height. The side candidate is the smaller of the two products. Panes then start one margin from the left and top edges. The fractions only suit one window shape. Any other aspect ratio leaves space unused, and nothing centres the grid.

I plan to drop the table and compute the grid. A chart is 360 units with a 10-unit margin, so n lines of panes need n × 370 + 10 units. For a given column count, the side that fits is the lesser of 360 W / (370 c + 10) and 360 H / (370 r + 10), where r is the count rounded up over c. I try every column count from 1 to the pane count and keep the largest side. Because I replace only on a strictly larger candidate, ties go to the fewer columns. The side is still cut to a multiple of 4 through `ChartSideAtScale`, and the margin stays at scale × 10. The grid's total width is c × pitch + margin, and I centre it across the width. I centre it vertically only when asked, otherwise it sits at the top. So the boolean changes meaning from wide/packed to `middleDown`. I considered keeping the rule table and just adding centring, but two-chart grids in wide windows would still be stacked. Solving generally also covers pane counts the table never listed.

For edge cases, I clamp the pane count to 1 through 12, since panes after twelve belong to the two-chart view. A degenerate window can give a negative fit, so I floor the candidate at 0. The twelve-pane touching behaviour should carry over unchanged.

The view also needs a way to show fewer charts when they would be unreadable, so I am adding `PanesOfLeastSide`. It returns the most panes, from 1 to the count, whose best grid side is at least a given minimum, and 1 when even a single chart is smaller. The view then probably computes a least readable side from the table and chart font heights, uses it in `RecalcLayout`, and shows a hint below the grid when charts were left out. The pane loops there should run over the wanted panes rather than `g_nChartPaneCount` directly. I still need to check every caller that passed the wide/packed flag and decide whether it wants vertical centring. The header comment needs rewriting to describe the new contract.

The tests should pin hand-worked numbers. For 1000 x 700 with twelve panes, the fits are 241 and 225, giving side 224, margin 6, pitch 230 and a 926 x 696 grid centred to put pane 5 at 273, 238. Two panes in the same window should sit side by side, at the top or centred, depending on `middleDown`. A 400 x 750 window should stack them in one column. A tall 400 x 1400 window should give 2 x 6. For six panes in 1000 x 715, a side of 321 is cut to 320. Each case also checks the chosen column count and the total extent, and the twelve-pane scale becomes 225/360.

For `PanesOfLeastSide` in 1000 x 700, I expect 12 at a minimum side of 200, 6 at 300, and 4 when only four are asked at 300. A minimum of 1000 should give 1.